The factory-bank test files each keep their own private copy of the same name-to-index lookup. It walks the preset bank, compares names, and reports a failure with "no preset named …" when a name is missing. At least the review and character tests carry this identical helper. Any fix or change to how a missing name is reported has to be made in every copy, and the copies can drift apart. I want the review tests to use one lookup shared across the test suites, with the same behaviour, so the bank tests stay consistent and shorter.

Today this review test file defines an anonymous-namespace `indexOf` that loops over `getFactoryPresets()`, compares each `name` with `std::strcmp`, and returns the index as an int. On a miss it calls `ADD_FAILURE()` and returns 0. Every test here goes through it: the lone-pulse check on "NES Noise Snare", the jump check on "Zoo Voices", the low-power cases, and the level test. The level test looks up "Three Drifting Souls" to skip it, then indexes `levels` for a list of named presets. The character test file has a byte-for-byte identical helper. The duplication is the whole problem.

I'll take `presetIndex` from the shared test-support header and bring it in with a using-declaration, so every call site only changes its name. I could instead move the helper into the review measures header. But both suites need it, and a lookup in the preset bank is not a review measure, so a small support header fits better. This file no longer calls `strcmp`, so `<cstring>` can go. `<algorithm>` and `<string>` stay, because I'm not checking here whether anything else still uses them. In the same spirit of removing copies, the low-pass share computation is being shared across the audition and review code.

The shared function has to keep the old contract: it returns an int, records a non-fatal failure for an unknown name, and returns 0 on a miss. The level test casts the result to size_t to index `levels`, so a negative sentinel would be dangerous there; 0 stays in bounds. The skip of "Three Drifting Souls" compares `(int) i` against the result, so the return type must stay int or convert cleanly. I still need to confirm that the support header declares it in namespace `testsupport` with this signature, and that the test target's include paths resolve "support/PresetIndex.h".

On testing, the existing suites are the check. Every named preset should still resolve, and the assertions should read exactly as before, with no new failures. A quick check worth doing is that a misspelled name still produces a "no preset named" failure, rather than silently testing preset 0.